The installed-libraries consumer program checks that signing, enveloping and the input core work through the installed headers, but it never checks logging. Both the toolkit and the input core are meant to write their trace lines through a single logging facade. Nothing today shows that a program outside the build can open that facade from the installed headers and then find both libraries' trace lines in the one log. The consumer should also cover this. If the installed libraries each end up with their own logging, or if the facade header is missing from the install, the run should fail.

Right now the consumer prints which file each library was loaded from. It then runs an input-core handle, signs through a key container, does an envelope round trip and uninitializes the toolkit, counting checks as it goes. None of these steps opens logging. Any trace output the libraries produce goes wherever their default setup sends it, and the program never looks at it. So the claim that both libraries share one facade is never tested from outside the build.

My plan is to include the installed vesk_zlog.h and open the log before anything else runs. That means before the InputCoreRelease call that starts and stops the toolkit, because DURuriveInitialize and InitializeSIPHandle write their trace lines at that point. I'll write a small config into the scratch folder given as the sixth argument. It has one format, "%m%n", which prints only the message, and one rule that sends every vesk_category record to trace.log in that folder. Keeping only the message makes the assertions plain substring searches, with no timestamps or levels to strip out. I chmod the config to 0600 before passing it to vesk_zlog_init_with_config_name, probably because the logging library may refuse a config file others can write to. A failed fopen, a short fwrite, a failed chmod or a non-zero init all go through the same single Check, so a broken setup shows up as one named failure and does not crash. I'd rather use the scratch folder than a fixed path, because it is the folder the caller already cleans up.

At the end, after DURuriveUninitialize, I call vesk_zlog_fini so the log is flushed and closed. Then I read the file back with the existing ReadFile helper. The test checks for "DURuriveInitialize success!\n" from the toolkit and "InitializeSIPHandle - " from the input core. The toolkit line includes the newline, which confirms the message ends there. The input-core line is only a prefix, because whatever follows it probably changes from run to run. Both strings need a look in the library sources to confirm they are logged under a category that the vesk_category rule matches.

The header also has to be part of the install set. The consumer's build probably needs no new link flags if the facade lives in a library it already links, but that is worth checking. The top-of-file description should mention the new trace check. The test then fixes three things: the facade opens from installed headers only, both libraries' lines land in the one file, and the check count and exit status reflect any miss.